The reading tests no longer match how the app behaves. A test environment does not take server reading positions into account unless the data merge is under way. Server positions also belong to a user account. As a result, tests that depend on stored server positions do not reach the jump-to-position behaviour they mean to check. The tests should set up the same preconditions the app has at runtime.

In the reading test file, `init()` builds a fresh `zvrtest::TestEnvironment` and sets instant animations and the screen height. It never starts the database merge. `storeServerPosition` writes a `ZVRBookState` with a server book id, but it does not say which account the position belongs to. Server positions are probably resolved through the user default "accountID" and only once merging has started. If so, these stored positions are invisible to the code that decides where a book opens.

My fix is to call `ZVRDBAction::sharedDBAction().startMergeData()` right after building the environment. I also set "accountID" to "0" inside `storeServerPosition`, so every test that stores a server position gets an account without its own setup. The web reading test and the standalone test `main` build their own environment, so they need the same `startMergeData()` call. A test should pin down that a stored server position moves the opened book to that paragraph.